A string grid's rows and columns are fixed once the Qt window creates it. When the model reshapes a grid later, for example the Lab page's results table, whose columns depend on whether the theory is shown and whose rows depend on the number of condition lines, the table on screen keeps its old shape. New cells are then missing or have no item to hold text. The Qt grid should follow the model's row and column counts whenever its geometry is applied, keeping the cells it already has.

Today MakeGrid passes control.rows and control.columns to the QTableWidget constructor and fills every cell with a fresh QTableWidgetItem. Each item is enabled only, and row 0 gets the button-face background. After that nothing touches the counts. ApplyGeometry's StringGrid case only sets row heights, probably column widths too, from the control. The form's new SetGridShape changes rows, columns and columnWidths, reports Change::Geometry, and then raises CellChanged for every cell. On the Qt side that geometry report reaches ApplyGeometry, but the widget still has the old shape, and any new cells lack items.

I am moving the shaping into a helper, ShapeGrid. It sets the row and column counts from the control and creates items only where grid.item(row, column) is null. MakeGrid builds an empty table and calls the helper. ApplyGeometry calls it before applying row heights, so the per-row loop over rowCount() covers the new rows. Skipping existing items keeps their texts and flags. The cell-changed notifications that follow probably refill the texts anyway.

I declare ShapeGrid ahead of MakeGrid because it is defined after it.

A test should pin down three things. Growing a grid adds items, with the header background in row 0. Shrinking it drops rows and columns. Texts in cells that stay survive a SetGridShape.